The layout writer tests carry a fault-sweep test that injects a failure at every file operation of a save, over the existing Berg.anl and over a new Neu.anl. It pins exact operation counts ("create 1, write 1, close 1, rename 1, chdir 0, mkdir 0") and four reported failures. So any change in how a save touches the disk breaks it, even when the outcome is still correct. We want the layout test suite trimmed to tests that each pin down something of their own and do not depend on the save's internal call sequence.

The sweep test runs `SweepFaults` over the temp directory twice. Each run loads the original bytes and saves to one of the two names. It then checks three things: that no problems were recorded, that the attempt counts match an exact string with four reported and zero harmless faults, and that Berg.anl still holds its original bytes with only Berg.anl and Berg.danl listed in Anlagen. The last check, that the old file survives and no temporary stays, is the behaviour users care about. The attempt counts only describe how `Save` happens to be built today.

The same file already has `AFailedSaveLeavesTheOldFileAndTheLayoutAsTheyWere`. That test checks the old file and the in-memory layout after a failed save without counting operations. I would rather rely on it than rewrite the sweep with looser expectations, because a sweep without its exact counts adds little beyond that test. The other layout tests are being cut back in the same spirit: table-driven type checks and fewer per-field reader assertions. So I drop the sweep test rather than soften it.

Once it is gone, nothing else in this file probably uses `testing_support::FaultSweep`, so the `support/fault_sweep.h` include goes too. I still need to check that before removing it. Whether other test files still use the fault-sweep helper also needs a look before anyone considers removing it. `platform/faults.h` stays, since the remaining failed-save test probably injects its fault through it. What has to keep holding is that the failed-save test still passes and still asserts that the old file and layout are unchanged.